The main window is only a shell. It shows the task tree, the view buttons and the panels, but it has no menu bar commands. The toolbar buttons do nothing. Move Back and Move Forward do not step through a panel's list. Record details cannot be viewed or edited with their flag pictures and dates. There is no Shift help mode, no calendar popup, and the status bar panels do not respond to clicks. Resizing uses a stock splitter whose proportions drift from the intended layout. The window should behave as a complete main screen, with fixed layout rules at every size and with its commands, help and record editing all working.

Today the window puts the left column and the stacked panels inside a QSplitter and lets it share out the width. buildLeftColumn returns a widget for the splitter to take. Apart from showPanel and visiblePanel, the class offers outsiders almost nothing: no commands, no record panel, no access to the toolbar. Two of the combo members, m_combo2 and m_combo5, are declared and go unused here. The header does not yet declare the menu-bar, toolbar, Move Back/Forward, help-mode or record-panel behaviour the task asks for.

The layout is the first thing to replace. A QSplitter decides sizes on its own, so the positions of the buttons, the tree and the panels cannot follow one rule. I want a plain client widget, m_client, whose children are placed by hand. The splitter becomes a thin frame with the split cursor, and a second frame serves as the drag bar that follows the mouse while dragging. The splitter's position, m_splitterX, is kept in twips. It starts at 2000, and a function that takes an x recomputes everything from the rules in mainwindow/layout.h and applies the result. A resizeEvent override calls the same layout again, so the window obeys one set of rules at every size. Twips-to-pixels helpers live here as well.

The commands follow. New, Save, MoveBack, MoveForward and toolbarClick become public so the menu bar, the toolbar and tests can reach them. Stepping through a list must not depend on each panel's widget type. So I introduce a small abstract interface with a row count, the selected row, select and row click. Rows count from 1, and 0 means no row is selected. Each list panel registers itself per Panel in a hash. stepList then only needs the registered list. Edge cases to settle: a panel with no registered list, an empty list, nothing selected, and stepping past either end. A probable rule is that stepping from no selection goes to row 1, stepping stops at the bounds, and every move calls rowClick so the record becomes current.

The record panel gets its own class and is exposed through a getter, so tests can set its today-provider. Shift help mode needs an application-wide event filter to change pointers, and to show balloons for the controls that register for them. The same filter handles the splitter drag, clicks on the status bar panels, and hiding the calendar. That is why eventFilter is overridden rather than subclassing every control. The month calendar, the tracking menu, the template text box, the email wizard's mark switch, the feedback panel's notice switch and the dispute link all become members. Many commands that have their own windows (options, notes, about, help contents, quick email, log off, checking tasks and email) get private entry points now and are filled in by their own parts of the program.

The source file has to lose the QSplitter include. It has to build the menus, build the left column into the client, install the filter on qApp and create the calendar hidden. A screenshot tool that opens the window with sample records and captures each panel is useful for checking the layout by eye.

Tests should pin down several things. Clicking a flag picture flips it and stores the new value with its date. A stored "2" is drawn as off. Toolbar keys and menu actions reach the same commands. Move Back and Move Forward, driven against a fake list, select the right rows and call rowClick, and behave sensibly at the ends and with nothing selected. The layout should also give the same positions after a resize.